When a writer is killed partway through a linked commit, a file's uncommitted part is finished or dropped only by that file's next write. If the engine checkpoints that file's idle log first, the log that holds the part can go before anything decides it. Checkpoints should settle such parts first.

Today `FinishLinked` takes no arguments and is run from `AcquireGate` once the gate is taken. It resolves an entry left after the log's end. It commits the entry when `LinkedWritten` finds every participant's entry written: either this file is the last participant, the last one's log holds the entry, or that file's state notes the transaction. Otherwise it spoils the entry. `Checkpoint` never calls it, so a checkpoint of an idle log can proceed while the entry is still undecided. I want `Checkpoint` to finish the entry first and fail with `kIoError` if it cannot.

A checkpoint or roll may run over the registry's files, so opening the last participant from there is not allowed. I'm threading a `may_open` flag through `FinishLinked` into `LinkedWritten`. Without it, a decision that needs that file opened answers with the error status and leaves the entry as it was. `AcquireGate` passes true. I also skip the work while `replaying_`, because a map grown during the file's own commit of the entry checkpoints first. The kill-point test should check that b.dat's key 100 becomes readable after a short wait, before any write to b.dat.